The vault file code and its neighbours name their compile-time constants in plain snake_case. Examples are the vault magic, the current format version, and the header, nonce, tag and key sizes. Those names read exactly like the locals and functions around them. The rest of the project is moving to the k-prefixed style for constants, and this corner does not follow it. A reader can't tell at a glance whether `header_size` is a fixed layout value or a computed variable. Rename these constants to the project's constant style. The on-disk format and all behaviour must stay exactly as they are.

Today the vault file source leans on namespace-level constants from its header: `magic`, `current_version`, `header_size`, `nonce_size`, `tag_size` and `vault_key_size`. `read_header` compares against the magic and version and checks the minimum lengths. `seal` lays out the header, nonce and ciphertext. `open` slices the sealed body after the header and nonce. The file also has static_asserts tying the sizes to libsodium's XChaCha20-Poly1305 constants. Nothing is wrong with the logic. The trouble is only that these names are indistinguishable from ordinary variables. In `open`, for instance, `plain_size` (a local) sits right next to `tag_size` (a constant).

The need is consistency. The project uses a `k` prefix for constants, so these become `kMagic`, `kCurrentVersion`, `kHeaderSize`, `kNonceSize`, `kTagSize` and `kVaultKeySize`. I'll keep the values untouched: the magic string "MIRNVLT\n", version 1, header 10, nonce 24, tag 16. The file format therefore does not move. Existing vaults still open, and the additional data passed to the AEAD is still the first `kHeaderSize` bytes.

I could add k-prefixed aliases and keep the old names around for a while. That would leave two spellings for every constant and invite drift. These names live in an internal namespace, `mirn::account_store::vault_file`, so a straight rename across every user is cleaner. The compiler will flag any reference I miss. The same pass is worth doing on the other files that follow the old style. In the identity code, the sealing-key, nonce and signing-key sizes become `kSealingKeySize`, `kNonceSize` and `kSigningKeySize`. That file also reads `kKeyFileSizeLimit` from the atomic file module, so that module's constant needs the same rename and its declaration needs a look. In the Secret Service code, the service name, bus probe timeout and item label get prefixes too.

Renaming the namespace-scope `nonce_size` in the identity code to `kNonceSize` matches the vault header's `kNonceSize` in name and value, 24. That file sits in an anonymous namespace and uses `mirn::account_store` names. I should check that no unqualified lookup becomes ambiguous if `vault_file` is ever brought in with a using-directive. Whatever the values, it would be a compile error rather than a silent change.

The tests reference these constants. The secret vault test computes the nonce and body offsets from `vault_file::header_size` and `nonce_size`. The vault file test compares the magic prefix and the nonce slice, and it also has a file-level `key` constant that should become `kKey` to fit the convention. Those get updated alongside the renames.

No new test is needed because behaviour is unchanged. The existing round-trip, fresh-nonce, wrong-key-size and tamper-offset cases already pin down the layout. The round-trip test asserts the sealed file starts with the magic. The fresh-nonce test compares bytes at `kHeaderSize` for `kNonceSize`, and the tamper test flips bytes at offsets derived from these constants. If all of them still build and pass, the rename has not shifted the format. The static_asserts still guard the sizes against libsodium at compile time.